The comments in the vehicle type library header describe the contact parameter arrays as plain per-type or per-wheel values with no indication of which contact codes use them. Several arrays actually hold something quite different for some codes. For example, the load amplitude, phase and frequency arrays carry contact spring stiffness, damping and wheelset mass for code 1. The header also does not say what the reader and node maps guarantee, or that the spring count is later overwritten. The header should record this accurately so that nobody misreads the data or relies on guarantees that do not hold.

Right now the struct comments only give shapes and units. `contact_type` says "contact type code". `wheelset_second_nodes` says "contact codes 1, -1". Each contact array is labelled only with its extent, and for some a unit, such as "(types)" or "(types, wheel entries)". The `type1_` and `type3_` prefixed parameters are just called param a and param b. Someone reading `load_amplitude_ratio` would expect a load ratio for every type. From my reading of the code that fills and consumes these arrays, its meaning depends on the contact code, and for code 1 the same slot holds a contact spring stiffness. I should recheck that mapping against each reader and consumer before I commit to it.

The real problem is overloaded storage. Each array is a shared slot, and the contact code decides what goes into it. I could remove the ambiguity by renaming the fields, or by splitting the contact data into one record per code. Both would touch every site that indexes these arrays, and those sites are probably spread across the solver and the readers. I would rather keep the layout and names and annotate each field. Each comment should name the codes that use the field, what it means under each code, and the positivity guarantees where they exist: wheel radius above 0, half spacing above 0 for code 1, and contact stiffness above 0. I also want to say plainly that `type3_contact_param_b` is stored and read by nothing, so nobody goes looking for a consumer. I have to confirm that claim by searching for uses before I write it.

The second gap is the set of invariants. Callers need to know when they can index safely. After the reader, every type number lies in 1..vehicle_type_count, every count of a type lies in 0..its maximum, the node extent is at least 3, and every type has at least three nodes. The three-node minimum ties in with the existing note about node positions 1, 2 and 3 being the coupling and load nodes. After the node maps, wheel, spring, output and some second nodes hold positions rather than user node numbers. I will put this in the file's top comment, next to the existing description of those positions.

The edge cases are the part most worth stating precisely. A spring's K node is mapped only when it is above 0, so a zero K stays a zero and is not a position. The second nodes are mapped only for contact code 1. For code -1 the entry stays a raw code, so the comment on `wheelset_second_nodes` has to say "mapped for code 1 only". A type without wheels has `contact_type` 0, while types with wheels keep any code as read. `max_springs_per_type` starts as the extent of `vehicle_spring_nodes`, but the spring parameter reader probably overwrites it with the id count from its own file. Anyone who sizes a loop over the spring nodes from that scalar after both readers have run could go wrong, so the comment on that scalar has to warn about it.

Nothing else should need to change for this, because it is documentation only. I do still need to check each statement against the reader, the node maps and the spring parameter reader, because a wrong comment here is worse than none.

A test should pin the documented guarantees so the comments cannot quietly drift. After reading a small library, it should check that type numbers are in range, that counts are within their maxima, and that every type has at least three nodes. After mapping, it should check that wheel and output entries are valid positions, that a K of 0 stays 0, and that code -1 second nodes remain unmapped. It should also assert that `max_springs_per_type` changes after the spring parameter file is read.